When a router or switch goes down, every host reached through it goes down too, and the monitor treats each one as its own outage. The events table records all of them alike, so history cannot tell a real failure from one caused by an upstream device. Hosts can now be given a parent they are reached through. Each down event should record which down ancestor explains it, if there is one. Each host should also know whether it was already down when a pass starts, so the monitor can judge dependencies correctly.

Right now writeEvents inserts six columns per changed host: pass_id, id_ip, kind, dt, time_echo and time_wait. It builds the kind text from whether the result's change is Change::Down. Nothing ties an event to the host it depends on. The host loader reads id, ip, desc, vw, vi, vn and vl from address and nothing else, so a HostRecord carries neither its parent nor its state before the pass. Anything that wants to suppress or annotate dependent outages has no data to work with.

I'll compute the down flag once and reuse it for the kind text. Then I'll append a seventh value: the record's ancestor, but only when the event is a down and the ancestor is non-zero. Otherwise I bind a typed null QVariant for qint64. An up event, or a down event with no down ancestor, should store NULL, not 0. Reports can then treat a non-null ancestor as "explained by". valueRows must be asked for 7 columns so the placeholder count matches.

For the loader, I'll read parent as an eighth field. toLongLong gives 0 for NULL, and that doubles as "no parent". For downBefore, I take the set of IPs with an open noconnect row, meaning dt2 still equals kZeroDate. This is the same test the outages window uses. I match on ip rather than id because the set is built from address.ip, which probably assumes IPs are unique. Filling c.ancestor from parent and downBefore is left to the checking code, which still needs a look. The events table also needs an ancestor column added by the schema upgrade.

Tests should pin down a few cases. A down event behind a down parent stores that parent's id. An up event stores NULL, and so does a down event with no down ancestor. Batches still insert correctly with seven placeholders per row. downBefore is true only for hosts with an open noconnect record.